Settings carries flat public fields and side flags that say whether an option was given: m_p1file, m_cov, separate dominant and recessive booleans, and so on. The two can drift apart. Settings should keep each option's given value in one place and derive the effective value from it, with one genetic model. The genotype reader must follow that interface without any change in its messages.

The genotype summary reader takes the file path from settings.scoreFile. It also names settings.seqPheno in the note about position matching, which it prints when an -id column is set. Both are plain string fields today. Settings is being reshaped so that the parsed value lives in fields like scoreFileOption and seqPhenoOption, and readers ask accessors such as scoreFile() and seqPheno() for the value to use. That drops the parallel m_* flags, which could disagree with the strings. It also means a default or derived path can probably be worked out in one place rather than at each caller.

In this file the only work is to call the accessors. Everything else stays the same: the "Cannot open genotype file" text, the gzip refusal, and the wording of the position note. Other readers, the echo lines and the parser need the same switch. Tests should set the *Option fields and then check that the error and note strings still carry the paths that scoreFile() and seqPheno() give back.